When an order is saved, the customer on it is written to the customer register only by name. If two customers share a name, the first one is always overwritten, even when the user picked the other one from the list. Details left blank on the document also wipe what the register held. The customer is written outside the document's save, so a change another workplace made meanwhile can be lost. A customer still open in the customer editor gets posted or disturbed. The right customer must be updated, or the user must be told plainly why not.

Right now `SaveWithCustomer` calls `SpeedButton3Click(nullptr)` before `SaveDocument`. That handler scans the "Фирма" column for the first record whose text equals `Edit1`, then edits it or appends a new one, and writes all six fields from the edits. It runs outside any transaction and never resyncs the customer table. With a null Sender it swallows exceptions after a `Cancel`. So a failed customer write is silent, and the document is saved anyway on a customer view that may be stale.

The root cause is that a name alone does not identify a customer. When the user chooses from the lookup list, that choice has to survive until save time. I want to keep the chosen record number, name and Идент № together, and trust them only while the name in `Edit1` is still the chosen one and that record still carries the chosen id. Otherwise I fall back to the single record with that id, then to the only record of that name, then to the one record whose id matches `Edit7`. If none of these settles it, the result is "unclear", never a guess. A lookup keyed on id alone would be simpler, but it breaks when the user corrects a wrong id on a reopened document, and that customer should still be the one updated.

The customer write belongs inside the document's `TDatabaseTransaction`, together with store, firm and ae, and the customer table is resynced under the lock like the others. The match is found after that resync, so a record another workplace appended or changed in the meantime is taken into account. A failure then rolls everything back and is reported through the existing catch, instead of being swallowed. When the customer is unclear, I roll back and ask whether to save the document without touching customers; on yes, I loop again without the customer table. The button path gets its own small transaction and just warns when the customer is unclear. Both paths share one find function and one write function. In the write, an existing record keeps a non-blank detail when the document's field is empty, because clearing a detail is the register's job.

The customer editor is an edge case. If `cust` is in dsEdit or dsInsert, any `SetRecNo` posts or refuses that change. Before writing, I post the user's pending change if it has a name. Otherwise I stop with a message saying the customer in „Редактирай фирма“ is not recorded yet, adding „няма име“ when the name is missing. After the save, I restore the cursor position if it is still in range and hide `ListBox1`.

Other code has to change with this. The lookup code in `FillLookupByPrefix`, `SpeedButton1Click` and `ApplyToEdits` moves the table. It should move it only in browse state, and `ApplyToEdits` should read values with `TextAt(match)`, because the edits' change handlers move the table. `ApplyToEdits` also has to record the customer choice. The form needs the remembered-choice member and a marker for "unclear", and probably a column read that returns record numbers plus the id texts for a given name.

Tests should cover these cases. With two customers of the same name, choosing the second from the list updates only it. A reopened document with a corrected id still updates its own customer. A typed id picks between same-name customers. An ambiguous save asks before going ahead without customers. Blank document fields leave the register's details alone. Finally, a pending nameless insert in the editor blocks the save with the message, while a named one is stored first and then the document.